Reading a long line is slow when it arrives in many small reads. Each time more bytes come in, the line reader searches the whole pending line again for a newline. Large JSON-RPC messages should be read in time that grows linearly with their length, and lines should still split exactly as they do now.

Today LineReader::Next searches the span from start_ to end_ for a newline on every pass of its loop. When there is no newline, it reads more and searches again from start_. A line that arrives across k reads is therefore scanned about k times, which is quadratic in its length. That matters for big JSON-RPC messages coming over a socket in small chunks. I want to keep a local offset, scanned, saying how far the bytes are already known to hold no newline. After a miss it moves to end_, so the next search with memchr covers only the new bytes. The reported line is still taken from start_ up to the match.

When compaction memmoves the pending data to the front, scanned has to shift down by start_ along with end_. The branch that grows the buffer keeps offsets as they are, so scanned needs no change there. EOF handling is left alone. Tests should cover a line split across many reads, several lines in one read, lines that cross a compaction, and a last line with no trailing newline.